The benchmark programs that time a qor run against a Python reference each carry their own copy of a median helper and a helper that times a shell command. Each also writes out the loop that runs both sides in turn and then works out whether every run succeeded. The expected-shortfall LINPROG benchmark and the Monte Carlo VaR benchmark are two of these. The copies can drift apart, and the median indexes into an empty vector if it is ever given one. The timing and median behaviour should live in one place so that every benchmark measures and reports in the same way.

In this benchmark, `median` copies its vector, sorts it and returns the element at `size()/2`. For an even count that is the upper of the two middle values, and for an empty vector it is undefined behaviour. `timed` runs a command through `std::system`, measures it with `bench::seconds_since`, and returns -1 when the return code is non-zero. `main` uses `timed` once for the import step. It then loops `kRounds` times, timing `qor` and then `scipy` in each round. Afterwards it derives `ran` by checking that the minimum of each vector is above zero. The VaR benchmark has the same two helpers word for word and the same loop apart from the name of the reference command, and that duplication is the cause. The shared benchmark header already holds `seconds_since` and `machine_line`, so it is the natural home.

I will add three inline functions to the `bench` namespace. `median` keeps the upper-middle convention but returns 0 for an empty vector. `command_seconds` is `timed` under a clearer name. `time_interleaved` takes the round count, both commands and two output vectors, and returns whether every run of both sides succeeded. The header needs `<cstdlib>` for `std::system`. The interleaving is deliberate. Running all of our rounds and then all of theirs would let a change in machine load fall on one side only. Alternating them spreads the load across both, and the comment should say so.

I could simply move `median` and `timed` into the header and leave each benchmark to keep its own loop. But then the success check would still be copied in every file, so I will fold the loop and the check into one function. The new `ran` checks each run as it completes, requiring both timings to be above zero. That matches the old minimum-above-zero test, since a failed run returns -1 and a successful one is positive. A run that finishes in exactly zero seconds would count as a failure in both versions, which does not matter in practice. The loop keeps going after a failure, as it did before, so both vectors still hold `kRounds` entries.

In this file, the import step will call `bench::command_seconds`. The timing loop and the min-element check give way to one call to `bench::time_interleaved`. Each `median` in the printout becomes `bench::median`. The local helpers go away. The `<algorithm>` and `<chrono>` includes here may then be unused, which is worth a look. The VaR benchmark gets the same treatment, and any other benchmark with these copies should probably follow.

A test should pin down that `bench::median` returns the upper-middle value for an even count, the middle value for an odd count, and 0 for an empty input. It should check that `command_seconds` is negative for a command such as `false` and positive for `true`. It should also check that `time_interleaved` fills both vectors with `rounds` entries and returns false if either command fails in any round.